The restart sweep's fixed seeds no longer cover what the link now handles. A position read answered with another number is now one of the read faults, because the link believes a read only after a second read confirms it. A stray move answer that arrives again as the next like move starts also matters for every stage user. Today no seed reaches the new read fault, and stray answers reach only some users. The quick run should meet both for every user concerned, and its check should say so, even if the run grows from about a minute to a few minutes.

The sweep test keeps a fixed map, kSeeds, from each faulty kind to a short list of seeds. `injectionFor(kind, seed)` turns a seed into one injection: a user, a fault, a frame and a restart pattern. The coverage test gathers what those seeds meet. For FaultyMoveAnswer it checks that every stage user and every move fault turn up at least once. For FaultyReadAnswer it checks that the faults met are exactly Lost, Garbled, EmptyValue and FrameLost. The seeds are chosen by hand so that the whole run stays around a minute, and bench/restart is there for the long run over any seeds.

The read fault table, kReadFaults, now ends with OtherNumber. Its old note said such a read could not be told from the stage's own answer, but the link now confirms a first read with a second one. With the current seeds {1, 2, 4, 7}, the set-equality check on read faults fails. Worse, nothing shows that each user who reads a position survives a corrupted number. For move answers, "each fault at least once" is too weak for Stray. A repeated answer that passes for the next like move's answer behaves differently per user: a step, ABS, Ref. move, Origin and the autofocus sweep each have their own like move. So I want Stray met by every stage user, not just by one.

Running every seed would be thorough, but bench/restart already does that. The quick test should stay a selection. The injection probably cycles faults and users by seed, so evenly spaced seeds land on the same fault with a new user each time. I take 9 to 90 in steps of 9 for Stray over the move users, and 4 to 44 in steps of 5 for OtherNumber over the reading users. I also add 18, and 3 and 5 on the read side. I don't want to trust that arithmetic blindly. The test should recompute, per seed, which user meets which fault, so the seed list proves itself.

FocusButtons moves the stage but does not read a position, so the reading users are the stage users without it. The check has to build that set explicitly, not reuse stageUsers. The list grows from eleven to twenty move seeds and from four to fourteen read seeds. The comment above kSeeds then has to say "a few minutes", and the per-kind comments should say which progression serves which purpose.

The test pins down three things. The read faults met now include OtherNumber. Exactly the stage users meet Stray among the FaultyMoveAnswer seeds. Exactly the reading users meet OtherNumber among the FaultyReadAnswer seeds. A small helper that collects, for a kind and a fault, the users met across that kind's seeds keeps both checks short and ensures a missing user shows up as a set difference.